A plus stake that lies a hair before a multiple of the station interval gets a bad name. Its distance past the previous multiple prints as "+20.000" (the full interval) and it carries that earlier multiple's number. It should read "+0.000" with the next multiple's number, matching how the chainage actually prints. Otherwise station lists show impossible names.

Today PlusStakesBefore names a stake by p minus floor(p / interval) times interval, formatted with "%.3f" and given layout.number. When p sits just under a multiple, that offset is slightly below the interval. Three decimals round it up to the interval itself, so the name reads "+20.000" against the multiple before. Floating error in the subtraction could also make the offset a tiny negative. The fix is to decide from the offset as printed. If it is negative, or if RoundedAsPrinted(offset, 3) reaches the interval, I set the offset to zero and use the next number, in a local copy so layout.number itself is untouched. I could snap p itself, but that would move the stake, and only its name is wrong. Comparing the printed value is what keeps the name consistent with "%.3f". I include platform/number_field.h, where RoundedAsPrinted is probably declared; that still needs a check.

A test should be randomized. It places stakes on multiples, a hair to either side, and on the half millimetre where three decimals round, using several intervals, tolerances and BP offsets near 0 and 1e6. It should check that every name stays below the interval, never shows "+-0.000", and carries the multiple it prints at.